When the Schur complement on the separator is assembled, the parent recomputes the dense lower-triangular-times-adjoint product of every half's separator block on each assembly. That work belongs with each half's own factorization. It should be done once there and reused, so that assembly only scatters values in and its result stays the same.

Today each half's factorization ends with extract_separator_block, and the half only keeps separator_block_. The parent's Schur loop starts from -separator_block_. For each half, it builds a temporary DenseMatrix from block.triangularView<Eigen::Lower>() * block.adjoint(), then scatters it through separator_index(). So the dense product is rebuilt whenever that loop runs, and it runs on the parent's side rather than inside the half's own factorization. I plan to store the product in each half as a member, filled right after extract_separator_block on the success path. I will expose it through a const accessor and have the parent's loop read it in place of the temporary. Caching the triangular block alone would not help, because the product is the cost.

The product is filled only when factorization succeeds. The early returns with failed status leave it unset or stale. The parent probably never assembles after a failed half, but that needs a check. Each half now also holds one more dense matrix of separator size. A test should pin down that the Schur complement and the final solve results are the same as before, including after a refactorization with new values, so a stale product would show up.